Every local time the program shows, such as sunshine intervals, day boundaries and the year view, is read in the computer's own time zone. When the site being studied lies in another zone, those read-outs show the wrong hours and days. The site should carry its own time zone, so that features following the main window's view read local times for the site. When no zone is set, the program should keep using the computer's zone as it does today.

Observation holds what the main window is looking at: the site, the frame on the panorama or the measured window, the skyline, and the instant on show. Features such as the Sun's course, the year view and the alerts follow it and recompute only when its equality says something changed. Nothing in it says which zone the local read-outs belong to, so they fall back on the system zone. I am adding a QTimeZone member. It defaults to an invalid zone, which means the computer's own zone, so existing behaviour is unchanged until a zone is set. I prefer this to a fixed UTC offset because it keeps daylight-saving transitions over the year. The zone must be part of operator==. Otherwise changing only the zone would count as no change, and the followers would keep showing hours in the old zone.

The clock helpers and the evaluation code take the zone as a parameter, with an invalid zone resolving to local time. The main window holds the site's zone and has to put it into the observation. A test should check that two observations differing only in zone compare unequal, and that an invalid zone reads the same local offsets as before.